When a worker thread overflows its stack, the process dies with no crash report, because the crash handler has no stack left to run on in that thread. Every worker created by the thread wrapper should be able to report such a crash before its work begins. While doing this, the wrapper's header should stop exposing pthread and locking details to everyone who includes it.

Right now the constructor starts a pthread with `this` as the argument and waits until the new thread has published its kernel id, then names it. `CallBack` publishes the id, waits on the gate until resumed or cancelled, and then runs `work_` between the THREAD BEGIN and THREAD END trace lines. Nothing on that path gives the thread an alternate signal stack. Alternate stacks are per thread, so whatever the main thread sets up does not cover workers. A SIGSEGV caused by overflow then has nowhere to run the handler, and the thread dies silently. The one place that covers every worker is `CallBack`, right after the gate opens and before the trace line and the work. A cancelled thread returns before that point, so it never sets one up. That is better than asking each work function to do it. I will use the existing helper from the signal-stack utility. Whether it is cheap to call more than once still needs a look.

Since I am editing the thread code anyway, I will move the handle, id and gate mutex, condition variable and flags into a `State` defined in the source file. This drops `<pthread.h>`, `<mutex>` and `<condition_variable>` from the header. `HasHandle` and `Id` then have to be defined out of line. `CallBack` receives the `State` and reaches the owning `Thread` through it. The `unique_ptr<State>` also needs the destructor in the source file. Includers that relied on those headers arriving transitively need checking. A test should pin down three things. A worker that recurses until it overflows gets its crash handler run. Join before Resume still skips the work. Id and HasHandle still read kNoThread and false after Join.